This binding file defines its own small helper in an anonymous namespace. The helper sets a bool flag to true and puts the old value back when the scope ends. The datastore library now has a shared, general way to temporarily override a value for the length of a scope. The file should use that shared facility, so the same idea is not duplicated. The guarding behaviour of `showing` and `writing` must not change, including when an exception is thrown.

Right now `FieldBinding` guards against re-entrancy with a file-local `FlagScope`. Its constructor saves the current value of a bool reference and sets it to true, and its destructor restores the saved value. It guards three places. In `setLookupEntries` it sets `showing` while the combo box is cleared and refilled. In `write` it sets `writing` inside the try block around `set.edit()` and `set.setValue()`. In `showValue` it sets `showing` while the control is filled from the record set. It is only used for bools and only ever sets them to true, so it is a narrow copy of a general "set for this scope, then restore" pattern. I want to replace it with `ScopedValue<bool>` from `datastore/ScopedValue.h`, passing the new value explicitly as `true`, and delete the local class.

The key requirement is that `ScopedValue` keeps the same semantics. It has to store the previous value rather than reset to false, because nested calls can occur. One example is `write` triggering signals that lead back into `showValue`, which `writing` is there to block. It also has to restore the value during stack unwinding, so `writing` is cleared again if `set.setValue` throws and the catch runs. Copying should probably be deleted, as it was before. I still need to confirm that the header exists with that constructor signature and is on the include path.

A test should check three things. `showValue` must not reach the record set while a write is in progress. Filling lookup entries must not cause a write. After a failed write, later writes still go through.